Several beam-form test files each carry their own copy of the same scaffolding: a fake frame that records the status text, a focus helper, a reader for the Zentavik.txt report, and the same setup and teardown steps. These steps reset module1, build and show the form, make it the active window and wait for it, and then close it for good. The copies have started to drift apart. The test files should share one definition so they stay in step and new tests are easier to write.

In this test file, init() resets module1() to a fresh Module1, assigns a new FakeFrame, builds an frmHauptform on it, shows it, makes it the active window and waits with qWaitForWindowActive. cleanup() sets frame.forGood before resetting the form, so the form believes it is closing for good. The anonymous namespace also defines FakeFrame with a default status of "Status:", plus focus() and reportText(), which decodes Zentavik.txt from CP1252. The limits test repeats all of this word for word. The key-repeat test has the same frame except that its text starts empty, and the other tests have the same idea with a different default status or a closingForGood that is fixed in place.

I want the frame itself in a small support header with a constructor that takes the initial status, so each file can pass "Status:" or the longer calculation text. A file that needs closing-for-good from the start can derive from it and set forGood. Opening the form and closing it go into a beam test header as openActiveBeamForm and closeBeamForm. The open helper returns an empty pointer when the window never becomes active, so init() still fails through QVERIFY(form). The close helper must keep the order: set forGood, then destroy the form. Probably focus() and reportText() move into the beam header too, because this file still calls them. The existing tests then pin everything down: if they pass unchanged, the shared helpers behave as the copies did.